The saver test file's helpers are looser and wordier than they should be. A motion row without a comma is silently read as DX,DX instead of being flagged, and a non-numeric row makes the whole test throw instead of failing cleanly. The shortening of the usage tail to "+usage" also accepts a message whose usage text is glued straight onto the reason with no space, so a missing separator would go unnoticed. I want the helpers tightened so malformed rows and a missing space show up in the expected strings, with the table-driven style kept compact and easy to read.

The row checker copies its rows into a std::string and hands each verdict function a copy of the word vector. It splits every row at ";", takes the words before "=>", and compares the verdict with whatever follows "=>" plus three characters. That works. But readArgs and motionsEnd both take their vectors by value, and readArgs already inserts "tovrek.scr" at the front, so taking the vector by reference is more honest about what it does. I'll make the verdict signature take a non-const reference and let the rows come in as a plain const char *, since every caller passes a literal. Inside the loop I can declare the word alongside the row and drop the separate arrow variable by calling find("=>") where it is needed.

In readArgs the argument count comes from words.size() after the program name is inserted. That equals argv.size() - 1, because argv is words plus a trailing nullptr. I'd rather tie argc to argv, so the count and the array it describes cannot drift apart. The usage suffix is the more important part. Today the helper matches "(usage: ...)" without the space before it and swaps in "+usage". A message that forgot the separating space would still shorten cleanly, and the expected strings would never notice. If the leading space is part of the matched text and " +usage" is the replacement, a well-formed line reads exactly as before, while a glued-on usage stays unshortened and the row fails. I'm also moving the shortening ahead of the early return for a good mode. It changes no result, because text goes unused when the mode is good, but it puts all the line handling in one place.

The strict greater-than in the size check stays. A line that is nothing but the usage text is not shortened and then fails the prefix test, which is what I want. The prefix check itself is unchanged, so a line missing "tovrek.scr: " still comes out as "no prefix: ...".

For motionsEnd the current parse uses std::stoi on the whole token and again after the comma. If there is no comma, find returns npos, and npos + 1 wraps to zero. DY then silently becomes DX. If a token is not numeric, stoi throws, which ends the test with an exception rather than a row-level failure. Parsing "%d,%d" with sscanf and requiring a count of two fixes both problems without a try block. A malformed token is skipped instead of ending the saver, so such a row probably falls through to "never" and mismatches its expected value visibly. That needs cstdio. Hoisting dx and dy out of the loop keeps the loop body to a single statement. The reset of saverMotions, movedX and movedY stays at the top, so each row still starts fresh.

The existing tables in the ReadsWindowsArguments test and the motion tests should pass unchanged, since every well-formed row yields the same string. It's worth checking that every usage-bearing expected row really has a space before "+usage", because the stricter match will now flag any that don't.